The rule that every path handed to ffmpeg or ffprobe goes in as a "file:" address now lives in three places. The camera capture service and the remux code each keep their own private helper, and the video check writes the prefix inline. The rule keeps names that begin with "-" or hold a colon from being read as options or protocols. It should be defined once so the three callers cannot drift apart.

Right now the capture service has an anonymous-namespace `fileUrl` that prefixes "file:" and uses it for the recording output path in `recordingArguments`. `remuxArguments` has an identical private copy for its source and target, and `checkFinishedVideo` builds the ffprobe argument by hand as "file:" plus the path. All three agree today, but nothing ties them together. If one changes, for example in how the address is formed, the others keep the old form. Then a file name with a leading dash or a colon could be misread by only some of the tools.

I'll put a single `ffmpegFileUrl` in its own media header and have all three call sites include and use it. I'll remove both local helpers and the inline concatenation, along with the comments that restate the rule, so the explanation sits once next to the shared function. The ffmpeg and ffprobe arguments don't change beyond the path form, so the resulting command lines should stay byte-for-byte the same. I'll also tidy the ternary in `checkFinishedVideo` with parentheses while I'm there. A test should pin that the helper maps a path such as one starting with "-" or containing ":" to "file:" followed by the path unchanged. It should also check that the recording and remux argument lists end with that form for their output paths.